The label systems that show text (content-error, HUD timer, run time, trigger labels) each write their UI element's text their own way. The content-error label also overwrites the text on every update, even when it has not changed, while the others skip identical writes. They should all set label text one consistent way, so the behaviour matches and the boilerplate stays in one place.

On each Update, SystemContentErrorLabel returns early if failure is empty. Otherwise, for every label it builds WrapLines(failure, label.LineLength) and sends a MessageQuery<ComponentUIElement> whose lambda assigns element.text every time. The HUD time, run time and trigger label systems do almost the same thing, but they wrap the lambda in a std::function that writes only when e.text differs. So the same pattern is copied four times, and the copies already disagree about the equality guard. I could copy that guard into the content-error label, but that would be a fourth copy. Instead I'm moving "set this entity's UI text" into one small ui helper that takes SendMessage, the entity and the string. Each system then becomes a single call and includes that helper's header instead of SystemUIElement.h. The trigger label can also drop its <functional> include.

I need to confirm that the helper really does the compare before it writes, since the content-error label would probably gain that skip through it. The early return on an empty failure stays as it is. A test should run Update twice with the same failure and check that the text equals the wrapped string both times. It should also check that a different LineLength gives a different wrap, and that the other three label kinds still show prefix+time or OnText/OffText correctly.